On the layout canvas, a placed piece can't be duplicated or deleted directly. Double-clicking a piece should put a clone of it right after the original, joined to it at the open joint, and leave the clone selected. Pressing Delete should remove the selected pieces and clear any joints that pointed at them, and the status bar piece count should update. The second click of a double-click must not drag the original or leave the mouse captured.

Today the canvas handles drag from the palette, snapping and click-to-drop. Double-click and the Delete key probably do nothing useful. A double-click sends a down/up, then a dblclick event, then an up. So if I just add a clone on dblclick, the held second press can start a move of the original piece under the cursor. It can also leave capture set. I need the double-click handler to claim that gesture so the following motion and up are ignored, and release any capture it took. Cloning should go through the same joint-attach path that a palette drop uses, so the clone is positioned by the geometry rather than just offset. For piece "24188" at x=100 that should give x≈288.3. The joints then get linked both ways: original joint 1 to the clone, clone joint 0 back. After that, selection moves to the clone.

Deleting has to go through the document so the joint on the survivor resets to -1, and so the frame gets notified and refreshes the status bar. The canvas must have keyboard focus to receive the key, so clicking it should set focus. The test pins down the clone's position, the two-way joints, that the original stays at x=100, that capture is released, that the clone is selected, and that after Delete the count is 1, the joint is cleared and the status bar reads "Pieces: 1".